When a serial port cannot be opened, the error the user sees does not say which port failed. A command like `--send 20 01 --port-b /nonexistent/tty` should fail as bad use and name the path (or say which virtual cable end). The port probe reports every open failure as "in use", even when the port does not exist. Probing should tell a busy port apart from a broken one and say what went wrong. A line whose other side has gone away should not spin the CPU while waiting for data.

At present, `LineExchange(const PortTarget&)` hands `OpenSerialDevice(target)` straight to the device constructor. Whatever the open throws goes up unchanged, so the message carries no port name. I'll put a small helper in an anonymous namespace that catches `std::exception` and throws `std::runtime_error` again with "cannot open " plus the name, then the original `what()`. For a cable target the name is "the virtual cable end A" or "B", taken from `cableEnd`. For anything else it is `target.path`. The new test passes `/nonexistent/tty` and expects exit code 2 with that path in the output. I should check that the send path maps this exception to bad use. The probe is different: it needs the typed `EAlreadyOpen`, and my wrapper would erase that type. So the probe calls `OpenSerialDevice` itself, maps `EAlreadyOpen` to InUse, and maps any other error to a new Unusable state with a `problem` string.

In `ReadUntil`, the backoff sleep only triggers on POLLHUP. If the far side closes, poll can report POLLERR instead, and then the loop spins. I'll sleep on either flag. The old `n <= 0` test is redundant, because the branch only runs when `n > 0` has not already returned.